The shared stack-list code for the four programs' command line and help sits under the centring namespace and a CENTRING_-prefixed macro. It is not specific to centring, so its name should say it belongs to the programs layer. That way the other tools can use it without borrowing centring's name.

This header holds the stack-list help paragraph, StackEntry, and the read_stack template that turns argv or standard input lines into input/output pairs. Everything in it lives in namespace centring, and the macro is CENTRING_STACK_LIST_HELP. Nothing in it touches centring logic, though. It is program-level plumbing. The other file is also to qualify ProgramHelp and standard_error_warnings as programs::, so the programs namespace is where this belongs. I'm renaming the namespace to programs and the macro to PROGRAMS_STACK_LIST_HELP. I'm not adding aliases under the old names, because keeping both would blur which layer owns the code.

The macro text and the read_stack behaviour stay exactly as they are. Every caller has to change with it: centax drops its using centring::StackEntry and spells programs::StackEntry, and its help strings concatenate the new macro. The other programs using the header probably need the same edits. A build of all four programs catches any missed name. A test should confirm each --help output is unchanged.